EMF+ pictures come out of the PDF conversion incomplete. Bitmaps and embedded picture files drawn with DrawImage or DrawImagePoints are missing. Shapes filled with hatch, texture or gradient brushes lose their pattern. Clear records are ignored. Long DrawString text runs out of its layout box on a single line instead of wrapping. Objects large enough to be split across several records are not rebuilt, so whatever uses them goes wrong. Charts and diagrams exported as EMF+ need all of these to look like they do on screen. The GDI fallback should also stop filling hatched and pattern brushes as plain colour.

The EMF+ player's brush is thin today. It carries only `solid`, a colour and an alpha. `PaintPath` fills with that colour when the brush is solid and does nothing special for any other kind. `Format` records only the two alignments. There is no image object at all, and `Record` has no case for Clear. `Object` handles one record at a time, so an object that is continued over several records has nowhere to collect its pieces. `DrawString` converts the whole text to WinAnsi once and lays it out as a single run, measured with `StandardTextWidth`.

To draw images I need an image object that holds either decoded pixels as a `RasterImage` or a compressed file, together with its size. Texture brushes refer to images too. So I hold an image through a `shared_ptr`, which lets a brush and the `images_` map share one object. The painter's resource name is cached on the image the first time it is made. A `failed` mark probably keeps a broken image from being tried and reported on every draw. Parsing goes into a free function, `ReadPlusImage`, which returns false and sets a reason. That way the caller can report a skip instead of drawing garbage.

For brushes, I keep `solid` meaning "has a usable colour", and for gradients that colour is the mean of the gradient. I add a `type` field for solid, hatch, texture, path gradient and linear gradient. Any solid brush whose type is not 0 goes to `FillWithBrush` first, and the plain fill is then skipped for it. The extra fields cover each kind:
- the hatch style,
- a second colour and alpha for the hatch background, gradient end or surrounding colour,
- the linear rectangle,
- the path gradient's centre and boundary,
- a brush transform.

For hatch cells I would rather reuse the GDI side's `HatchCell` than write a second one. The same reasoning applies to GDI itself: it should fill hatched and pattern brushes through a pattern, not drop to plain colour. Clear needs to know the picture's bounds, so the code that creates the player must call `SetArea`. That caller still needs a look.

Continued objects get a `Pending` buffer: the flags, the declared total and the gathered bytes. `WholeObject` runs once enough bytes have arrived. I have to watch for a sequence that is interrupted, or that claims more bytes than ever come. A new object must not be glued onto a stale buffer. For text, `Format` gains `flags` so that the no-wrap bit, 0x1000, can be honoured. Otherwise lines break at newlines, drop carriage returns, and wrap at word boundaries once the next word would pass the layout width. A wrap width of zero or less means no wrapping. Lines are capped at 1000. Drawing moves into `DrawStringLines`, which steps down one line at a time by a line height tied to the font size.

Tests should pin down several cases:
- a linear gradient fill emits a shading rather than a flat colour;
- a hatch brush emits a pattern;
- a Clear paints the set area;
- a DrawImage with an unreadable image is reported and skipped;
- an object split over two records behaves like the same object sent in one;
- a long string in a narrow box wraps onto several lines, and stays on one line when 0x1000 is set.